The chart toolbar's "Open file in Quillane" button is always disabled and does nothing. When the Quillane companion is installed, users want that button to open the chart's output data file in it, so they can move from a chart to the file without hunting for it.

In TDataChart::BuildToolBar, the "QuillaneButton" is added with its enabled flag set to false and an empty lambda. That makes it a dead placeholder. The third argument to add seems to be the enabled state, since "TemplatesButton" passes true and works. So the button needs two things: an availability check in that slot, and a handler that passes the file on. The hand-off service in core/services/file_hand_off.h offers FileHandOffInstalled() and HandFileOff(). I'll call those instead of starting a process from the chart. That keeps the chart free of any knowledge of where Quillane lives or how it is reached. The sibling "EditBtn" stays a disabled stub, as it is now.

The file to hand over is data_->OutputFileName(), read when the button is clicked, not when the toolbar is built. That way it follows the data the chart shows at that moment. The enabled state, though, is decided once at build time. If Quillane is installed later, the chart won't notice until it is rebuilt, which seems acceptable. An empty output file name is probably worth guarding in HandFileOff, and that still needs a look. A test should pin down that the button's enabled state matches FileHandOffInstalled(). It should also check that triggering the button hands off exactly the chart's output file name.